The avatar cache checks, before decoding, that a PNG's image data cannot inflate past what its header allows. It does this by reading IDAT as zlib. The decoder, however, reads the data as raw deflate whenever a CgBI chunk appears anywhere before IEND, and that includes a CgBI placed after the header. Data can therefore pass the check as a small zlib stream while the decoder inflates a gigabyte from the same bytes. Such a PNG should be refused without decoding, and the inflate-bomb test should cover this case.

Today png_inflates_within_header walks the chunks and feeds each IDAT to the inflater. It seems to read the data as raw deflate only when CgBI is the chunk read with the header, directly after the signature. The decoder is looser: it takes a CgBI chunk anywhere before IEND as meaning raw deflate. That gap lets one stream read two ways. As zlib, it is a single stored block that fits inside a 255 by 255 grey image's bound. As raw deflate from the first byte, it is a 257-byte stored block, then a stored block whose length carries it to where the zlib stream ends, and then the body of a gigabyte-of-zeros stream.

I could make the check follow the decoder and switch to raw deflate wherever CgBI appears. But a CgBI after the header does not come up in real files, and a late switch would complicate the inflater. Refusing a CgBI anywhere except directly after the signature is simpler and closes the gap. A leading CgBI with raw data should still pass, and zlib data after a leading CgBI should still fail. The PngBounds cases need to cover all three.

At the cache level, the test builds the two-way stream exactly. In the stored region I place a five-byte stored-block header whose LEN and NLEN are computed so the second raw block ends where the zlib stream's Adler-32 does. I compute the checksum over the altered stored bytes so the zlib reading stays valid. I then append the bomb without its zlib header and check. The file must be refused with "cannot be decoded", which is probably the cache's message for a failed bounds check; that is worth confirming. The test runs inside InflateBombsAreRefusedWithinBoundedMemory, so it also shows that the refusal happens without the gigabyte being inflated.